The window currently draws the storage repeaters straight from the run's own state, on its own thread, while the worker is writing them; the display store only tells it that something changed. That means the window reads state that is still changing and can show a half-written row. It should instead get the repeater rows it actually has on screen from the same published snapshot as everything else. The cost per update must stay small however large a repeater is. It must also follow the newest rows, and stay current while the worker is paused or waiting.

Today SharedDisplay coalesces the timeline, status, progress and logs into work_ and copies them to shown_ in publish, and takeChanges copies shown_ into the caller's Snapshot under the mutex. The repeaters are left out on purpose: the header comment says they belong to RunState::repeaters and that their changes only schedule a refresh. So the reader goes to the run's Repeaters itself, on its own thread, while the worker pushes into them. That is the cross-thread read I want to remove. Publishing the whole repeater each time is no fix either, because a repeater can hold far more rows than a grid shows, and a publication happens about every millisecond.

My plan is for the reader to tell the writer which rows it can see, and for the writer to copy just those rows into what it publishes. setRepeaterSight takes a station, a first row and a count. I pack first and count into one uint64 in an atomic per station, so the pair changes together without the mutex. The reader thread never blocks on the writer, which matters because the writer uses a try-lock. I clamp count to between 0 and kMaxRowsInSight, which is 128, and first to at least kFollowEnd, which is -1. With kFollowEnd the writer takes the last count rows and computes first as max(0, rows - count), so a grid that follows the tail needs no new sight on every push. If the exchange shows the sight has not changed, I return at once and set no pending flag, so a repeated call does not wake anyone. The initial all-zero sight likewise asks for nothing.

A writer that is paused or inside a demo delay never reaches publish, so a new range would go unanswered. So setRepeaterSight sets sightPending_ with release ordering and calls a sight notifier. The notifier is expected to wake the writer, which calls serveReader. serveReader publishes with wait only if a sight is pending. copyRowsInSight runs at the top of publish, before the lock. It clears the pending flag first, so a sight posted during the copy stays pending for the next publication. It then reads each station through repeaters_->read into rowsRead_. The writer is the only thread that writes the repeaters, so the read never meets a change in progress. I reserve rowsRead_.letters to kMaxRowsInSight in the constructor so a publication does no allocating. If no Repeaters has been set, nothing is copied.

takeChanges now also hands over shown_.repeaters, newestGroup, repeating and repeaterResets. The timer latch goes: enableTimer, timerSincePublish_, timerEnabled_ and Snapshot::timerEnabled are removed. Whatever relied on it, probably the window's refresh code, still needs a look. The header also has to change: setRepeaters, setSightNotifier, the two constants, RepeaterRows and the copy of its fields in publish. The window has to post its visible range on scroll and resize, and route the notifier to the worker.

Some edge cases depend on how read clamps. A first row past the end should give that clamped first row and a count of 0. A range that crosses rows not yet written should still report the full count, with empty letters in those rows. Asking for more rows than the repeater holds with kFollowEnd should start at 0.

The test should run a table of cases against a real Repeaters. The cases are the last rows, empty top rows, a range across the first written row, more rows than the repeater holds, a range beyond the end, a count above the cap, and nothing in sight. For each case it checks that posting the same sight twice notifies once and that nothing is published before serveReader. It then checks rows, first, count and the first row's letter. The old timer test goes away.